In the viewer's right-click menu, the options entry is greyed out, with a note saying the options dialog has not arrived yet. Now that the options dialog exists, that entry should be clickable and open the options on the preview page, like the browser's options command does.

The ViewerContextMenu constructor disables mPrev_Options with a comment that the options dialog has not arrived yet. The existing test locks that in by asserting the action is not enabled. With an options launcher now built in BrowserAssembly, I can drop the disable and wire the action there. Its triggered signal should open the dialog on OptionsDialog::kPreviewPage. In the same place, BrowserCommands::optionsRequested opens either the last page or the thumbnails page. I keep the menu itself ignorant of the dialog and do the hookup in the assembly, which already reaches both the browsing controller's viewer and the launcher. That avoids pulling options headers into the viewer code.

The test change is small. The menu test should now expect mPrev_Options to be enabled, while the other checks stay the same. Whether clicking it lands on the preview page is assembly wiring. That probably needs its own test if one doesn't already exist, and I still need to look.